The removal tests read registry values through a helper that returns whatever bytes a value holds, whatever its type. It trims trailing NULs by hand and leans on a large fixed buffer. So if the installer wrote the uninstall command with the wrong type, the test would still split those bytes into a program and arguments rather than treat the record as wrong. The tests should read these values as registry strings only. A missing or wrongly typed value should come back empty, and the tests should still check the uninstall command and the Run entry as before.

Today `RawValue` opens the key with `RegOpenKeyExA` and reads into a 65536-byte string with `RegQueryValueExA`. It ignores the returned `type`, closes the key, resizes to the reported size (or to zero on failure) and strips trailing NULs. Every value it reads is meant to be text: the `UninstallString` fed to `testtext::SplitCommand`, and the Run-key entry that has to be gone after removal. Because the type is never checked, a REG_BINARY or REG_DWORD value with the same name would come back as bytes. The trailing-NUL loop is there only because `RegQueryValueExA` does not promise termination.

`RegGetValueA` covers all of that in one call. It opens and closes the key itself, `RRF_RT_REG_SZ` limits the read to string values, and on success the buffer is null-terminated, so the result can be built straight from `data`. A type mismatch or a missing value gives a non-success code, and the helper returns "". I am renaming the helper `StringValue` so the name says it reads strings. I considered keeping the open/query pair and adding a type check, but that keeps the manual termination handling that `RegGetValueA` makes unnecessary. A 4096-byte stack buffer is probably enough for an uninstall command line. A longer value would fail the call and come back empty, which makes the uninstall test fail visibly rather than pass.

Both callers need the new name: `StartUninstallString`, which builds the `AppUnderTest` from the split command, and the after-removal check on `kRunKey`. Their expectations stay the same. The uninstall path should still launch the recorded program with its arguments, and the Run value should read as empty once removal is done. It is worth checking whether anything else uses the old helper, and whether the installer writes `UninstallString` as REG_SZ or as an expandable string, since the stricter read depends on that.